When a save on the suicide form fails partway, for example a DeleteNode on a locked node, the user sees only the server's error. The message should also say which parts were saved and which were not, and tell the user that saving again finishes the rest. Without that, the user cannot tell what is on the server and what still needs saving.

Right now a failed save in the suicide window shows "Suicide File Update Failed - " followed by the server's text, and the window stays loaded. In this test, unchecking method 8 and retyping the case number queues two pieces of work: removing the method "Other" and filing the form. The removal fails because the node is locked, and the form is not filed. The treatment plan and patient info windows are getting the same kind of report, with "Saved:" and "Not saved:" sections, two-space indented items and a closing "Save again to save what is not saved." The suicide window should use the same format, so its message wording probably has to come from the same place as theirs.

In this case nothing got filed before the failure, so the "Saved:" section should be left out entirely and not shown empty. Both pending items go under "Not saved:", in the order they would have been filed: the removal first, then the form changes. The test should match the full text exactly, including the \r\n separators and the blank lines after the error and before the last sentence. It should also check that the window stays loaded, and that the second save files the whole form only once.